The asset-table tests build their own scratch directories and run helpers through the shell. The generator reproducibility test makes a directory under a hardcoded /tmp path and runs the asset generator through std::system with a command string joined by spaces. That breaks if any path contains a space, gives no diagnostic when the generator fails, and can hang forever. If an assertion fails partway, the directory is left behind. The test should run the generator with exact arguments and a time limit, show its error output on failure, and always clean up its scratch space.

Right now GeneratorIsReproducibleByteForByte calls mkdtemp on a fixed "/tmp/ravlin-assetgen-XXXXXX" pattern. For each of two runs it builds one shell command string from RAVLIN_ASSET_GEN, RAVLIN_FRONTEND_DIR, the icon paths and the output paths, and checks that std::system returns 0. It calls fs::remove_all at the end, but that only runs if the loop finishes. An ASSERT_EQ failure returns early and leaks the directory. Quoting is also fragile, since a build directory with a space in it would split an argument. A failed exit code says nothing about why.

Other tests across the project have the same habits: hand-rolled mkdtemp helpers, popen pipes, and private copies of read_file. So I want shared test support rather than another local fix. I'll use a RAII temp directory, named with a prefix, that removes itself when it goes out of scope. I'll also use a run_program helper that takes an argument vector directly, with no shell, plus a timeout, and returns the exit code, output and error output. The file-local read_file becomes a using-declaration of the shared one.

For the generator, each path becomes its own vector element. The icon paths still need std::string concatenation because the macros are string literals. I'll give it a generous 60-second limit, since asset generation may be slow on a loaded machine. The assertion should stream error_output so failures explain themselves. The temp directory must be declared before the loop so it outlives both runs, and `dir / name` has to keep working on it, which probably needs an operator/ on the type; that still needs checking. The test still asserts that all three outputs are non-empty and byte-identical across runs.